The `PredictArima.WorkedCases` test is four copy-pasted blocks. Each calls `predictarima`, partly reuses one output buffer of length 4, and checks the results in a different way: sometimes the whole vector, sometimes single elements. When one block fails, the message does not say which model broke. I want the same four hand-worked examples (white noise, AR(1), MA(1), and AR(1) with one difference, on the series 1, 2, 3, 4) expressed as a small table. Every case should compare the full forecast vector and name its orders on failure, so the test is easier to read and extend.

Today `WorkedCases` builds `y` with four slots and calls `predictarima` four times. Each call passes `nullptr` for whichever coefficient array the model does not use. The white-noise and AR(1) calls compare all of `y` against a vector. The MA(1) call asks for 3 steps and checks `y[0]`, `y[1]` and `y[2]` one by one. The d = 1 call asks for 2 steps and checks only the first two elements. Because `y` is reused, the shorter horizons leave stale values in its tail, which is why those calls cannot compare the whole vector. The explanation of each case is scattered in comments between the calls.

I'll turn this into a local `Case` struct holding p, d, q, the constant c and the expected forecasts. I'll loop over an initializer list of cases and size `y` fresh from `pred.size()` each time, so the horizon comes from the table and one `EXPECT_EQ` on the whole vector works for every case. The failure message streams p, d and q so the failing model is obvious. The four scattered comments merge into one block above the struct. The earlier test in this file gets a matching touch: its `cases` becomes a plain `const Case[]` rather than a `std::vector`, since nothing needs a growable container there. That fits how other test files are collapsing their file-scope reference tables into local arrays.

The one real choice is the coefficients. I could keep per-case `phi` and `theta` pointers, but all four cases use 0.5 and no order exceeds 1. So I'll always pass `&half` for both and let p and q decide what gets read. This assumes `predictarima` reads at most p entries of `phi` and q entries of `theta`, which the old calls already assumed. With p or q equal to 0, a valid pointer should be harmless where `nullptr` was accepted before.

The expected values must stay exactly what the old test asserted: four 1.5s; 2, 1, 0.5, 0.25; -2, 0, 0; and 4.5, 4.75. They are all exact binary fractions, so exact equality on doubles is still right. The horizon argument becomes `static_cast<int>(y.size())`, which gives 4, 4, 3 and 2 as before. The test should still pin down that the MA forecast drops to zero after one step and that d = 1 adds the last value back.